The "delete spam" action walks every account and tries to delete spam on each one. It keeps going even when a deletion fails, so one broken server causes repeated failed attempts on the accounts after it. A failed deletion should end the pass over the accounts.

Right now ExecuteAction's acDelSpam case loops from 1 to main.Accounts.Count() and calls DeleteSpam(main, n, false) for each account. DeleteSpam returns void, so the loop cannot tell that something went wrong. To stop the pass, DeleteSpam has to report whether it succeeded. The loop then breaks on the first false. DeleteSpam is leaving the pending-operations header and the temporary stubs for a new spam-commands unit, server/SpamCommands.h, so it gets its new bool signature there. The tray and mark-viewed handlers, such as actNewMailExecute and actMarkViewedExecute, move out the same way, into app/MailClient.h and app/ViewedCommands.h. This file needs those three includes.

Edge cases to watch: an account with no spam, or a disabled account, probably has to count as success, otherwise the loop would stop for no reason. A test should set up several accounts and force the second deletion to fail. It should then check that the third account is never touched, and that every account is visited when all deletions succeed.